The unit tests re-check behaviour that other tests already pin down. The exit window test asserts the picture area's exclusive edges, which the margin clicks already cover. Each test should check its own unit once, so the suite stays lean and a single change does not break several tests.

Right now HandCursorOnlyOverThePictureWhoseEdgesAreExclusive calls IsInPictureArea at 21,21 and 779,479 and expects true. It expects false at 20,100 and 100,480. After that it moves the mouse to check the hand cursor. The edge checks overlap the earlier test, where clicks at the margins must not open the page. That test already fixes where the picture starts and ends. So I keep only the cursor part, rename the test to HandCursorOnlyOverThePicture, and leave a comment saying the edges are the margin clicks above.

The same trimming runs through the related tests. In the options dialog test I drop the autosave-after-Esc steps, because the game menu's options test covers them. In the top-7 test I drop the first-table assertions, since the end-to-end remover script shows them. The game-over test keeps one non-ranking score case, because which scores rank is the score table's rule. Every remaining test should still pin down exactly one behaviour that is not checked anywhere else.